The header comments on the rule actions in this file (table_a_174 through table_a_224) describe only the shape of the word pattern each rule matches, such as "A noun, 'which', a noun" or "Two adjectives or nouns, a noun". They do not say what the action decides or changes. Several say almost nothing, and table_a_189 and table_a_190 have no comment at all. A maintainer who wants to know which rule turns "club" into the sports club, or why "can" becomes a container, has to read every body. Each action should carry a short, accurate statement of its effect.

Right now most actions have a one-line comment that restates their match pattern. The table_a_186 comment says "Two adjectives or nouns, a noun", but the body checks whether the last word's grammar record has kLetterSmallM or kLetterTilde, and it is about an animal or fish word. The table_a_184 comment says "An auxiliary, adverbs, a verb form. No rebuild." The body returns through ruleact::untouched_if with a Resume step, so the "no rebuild" part holds, but the comment never says what happens to the verb form. table_a_189 and table_a_190 are one-line wrappers around ing_agreement, and they differ only in the mark argument. Nothing tells a reader what that argument means.

The cause is that the comments were written from the rule side: what the matcher looks for. They are not written from the action side: what the function decides. The pattern already lives with the rule definition, so repeating it here adds little. The useful information is the effect, such as "the relative means 'whose'", "'book' takes the letters of the phrase", or "'fast' before a non-time noun means 'speedy'". That is what I want each comment to say.

One other option would be to rename the functions after their effect. However, the numbered names like table_a_177 are probably how the rule table dispatches to them, and renaming would spread the change well beyond this file. Comments are the contained fix. I also keep letter values exactly as the code refers to them (0x80, 'o', 0x9D, 0xFC, 0xAA, ':' and '+'). I do not paraphrase them into meanings I can't confirm from the body.

Each comment has to match the actual conditions, so I am reading them carefully:
- table_a_177 returns a Template step unless the last word has kPerson. The comment should say the last noun is a person, not merely "a noun".
- table_a_178 requires the first word to be a person and checks whether the end word is verb-like.
- table_a_179's "thing" means not kPerson, kPersonField not equal to 1, and class 'N'. "A thing" is the honest short form.
- table_a_214 only acts when the last word is "book" and the first is one of "bring", "brings" or "brought".
- For table_a_189 and table_a_190, the difference is that the first sets the flags (kFlagIngAgreed) and the second does not.
- For table_a_222, the body also accepts a sportsman after "club", not only a verb of winning, so I should mention both.

The other rule-action files need the same treatment: the theme_action wrappers table_a_195 to table_a_205, and the pattern-string comments like "[ANG] [NZ]" on table_a_48 and its neighbours. I'll rewrite those in the same style so the whole family reads consistently. Where an action has visible side effects beyond the word data, I'll say so in the comment. Examples are printing an owner sentence, or answering "I don't know whether ..." on standard output. I'll also keep the existing note on table_a_199 that the class string keeps its old letter until the next rebuild.

Nothing executable changes; only comments are touched. There is no new behaviour for a test to pin down. What I need to confirm is that the build is unchanged and the existing parser tests pass exactly as before. The real check is a careful read of each new comment against its body's conditions. A misleading comment here would be worse than the terse one it replaces.